The burn-record tests read CONFIG/history.csv with their own private CSV reader. The flasher and flash-run tests now also need to check that every burn leaves a history row and a transcript, whatever the outcome: success, failure, window closed mid-run, or tool not started. Each suite should not carry its own parser. All of them should share one strict reader, so that every suite judges the history file by the same rules.

records skips the UTF-8 mark and splits records on CRLF outside quotes, collapsing doubled quotes inside quoted fields into one. It returns the single record {"unreadable"} if it meets a lone CR or LF, an unterminated quote, or a final record without its CRLF. The flasher and flash-run suites are gaining upgradeRecord tests that need to read the same history file. They also compare the last row against expected fields and the run's transcript, through history::lastRunDiffers and history::rows. Copying records into each suite would let the strictness rules drift apart, so the reader belongs in a shared test helper, historyfile.h, in the history namespace.

I move both functions out and keep local aliases with using history::readAll and using history::records. That way every existing call site in this file keeps working unchanged. The moved code has to keep the exact behaviour: the BOM skip, the {"unreadable"} sentinel, and rejection of a bare LF or a missing trailing CRLF. The existing tests here already assert those edges, so they should pass untouched and guard the move. kBom and kHeader stay here because this file still uses them; the shared helper probably needs its own BOM constant. The build files for the flasher and flash-run test targets also need to pick up the helper.